A game path written with one leading slash, such as "/data/scenes.cfg" or "\data\x.cfg", is refused today as if it pointed outside the game. Scripts and config files written for the original engine use that form, so their lookups fail. One leading slash should name a path inside the game's folders, the same as the path without the slash. A double-slash network path, a drive-letter path, or a path that climbs out with ".." should still be refused and reported.

The scene tests need updating to match.

Right now the path normaliser treats any rooted path as outside the game. "/etc/passwd" comes back refused, and the scene-list and image-path tests depend on that: they use it as their example of an absolute path that must be rejected with "[File]: refused path '…': outside the game's folders". Once one leading slash means "game-relative", "/etc/passwd" becomes "etc/passwd" inside the game folder. That is not an escape any more, so those tests would be asserting the wrong thing.

I want the scene tests to keep checking that a path reaching outside the game is refused. So I will switch their example to a double-slash path, "//etc/passwd", which is still a network form and is still refused. The expected log line for ReadSceneList changes to quote that string. In the image case, element "b" uses "//etc/passwd" and should still end up with no image.

The ".." and "C:/" cases stay as they are, and so does the expected count of 3 for ReadSceneList. The same swap is needed elsewhere: in the file builtins tests that use fcopy, and in the key-file write tests. The key-file case should also pin the new behaviour: a rooted temp path is written under the game base and not at the real root. The resolver and normaliser tables should cover "/data/x.cfg", "\data\x.cfg", "//host/x" and "/../x". The last one must still be refused, because stripping the slash must not let ".." through.